When an alert notification runs out of its time budget, the failure is reported inconsistently. Sometimes the HTTP request's own timeout fires and surfaces a transport-timeout error; other times the deadline check reports the "late" result. Both mean the same thing, so the deadline should always be reported the same way.

Today `TAlertNotifier::Attempt` computes `left`, the time remaining before the deadline, and returns `late` if it is already spent. Otherwise it builds the POST with `THttpRequest::ForPost`, passing exactly `left.count()` as the request timeout. The transport timeout and the deadline therefore expire at the same moment. Which one wins is a race: if the request times out first, the caller gets a transport error instead of the `late` result. I want the stop check that follows the request to be the only thing that decides "out of time". So I give the request a timeout of `left + kRetryPause`. That margin lets the request outlive the deadline slightly, and the later check sees the deadline passed and reports it. I add a short comment to explain why the timeout is padded.

Shortening the deadline check instead would keep the race, only shifted. The cost of padding is that a hung request can block for up to one extra retry pause past the deadline. I still need to confirm that the check below compares against the same deadline and returns `late`, and that `kRetryPause` is in the units `left` uses.

A test should use a server that never answers and assert that `Attempt` returns the `late` text rather than a timeout error. It should also confirm that a response arriving just before the deadline is still accepted.